When a batch deletion of duplicate tracks also deletes their lyric files, the lyric files are moved to the trash before the track itself. If the process dies in between, or the track's own move fails, a track can stay on disk without its .lrc/.txt. A copy that stays must always keep its lyric file; losing it should never happen.

Right now, batch_delete_tracks checks for each path whether delete_lyrics is set, the stem is non-empty, and lyrics_shared_with_kept_copy says no other kept copy shares the stem. If so, it trashes the stem's .lrc and .txt first and only then calls duplicates_testing::move_to_trash on the entry. A kill between those steps, or a failed trash of the file itself (which just records an error and continues), leaves the track in place with its lyrics already gone. I will trash the file first and the lyric files after, and skip the lyrics if the file's move fails. Then the worst case is an orphan lyric file, which is harmless.

The lyrics check has to run before the file moves, because lyrics_shared_with_kept_copy is about the folder as it was. So I compute it into a bool up front and act on it later. To test this, the kill_child batch mode needs delete_lyrics turned on and a kill point on every trash call, counting lyric files too. Then a kill-table test can kill before each move in turn and check that no .mp3 that stays has lost its .lrc, and that the records are correct after a new start.